Compiling an entry template copies the caller's whole source text into a new shared string just so the parse tree can own it. That copy is wasted work and memory on every call, since the caller keeps the text alive throughout. The entry's text should be read where it stands, while module sources stay shared with their trees.

Today parse_template and parse_source take a std::shared_ptr<const std::string>. ParsedTemplate::source always owns its text, and compile_entry_source builds it with make_shared of source.text, which copies the caller's template. The caller's text already outlives the call, and probably nothing the call returns views it, so the copy buys nothing. I want the source to be a SharedText from core/shared_text.h instead. It either shares an owner, as modules do, or borrows the caller's text through SharedText::of_caller. The parser reads it through view() rather than dereferencing. I could add a second overload that takes a string_view, but then ParsedTemplate would need two fields. One value type keeps the tree, the functions and the map builder's source_contents uniform, and render_mapped_part can drop its null check.

The header comments in the tree and parser files should say the tree shares its source rather than owning it. The existing test should compare source.owner() with the shared pointer it passed in. A borrowed parse should report a null owner and a view whose data() is the caller's own buffer. Every tree text should still lie in that source or in made_texts.